The 3D network view does not cope with large tables. It builds a link for every co-expressed pair, so a big network grows the scene without limit, and frames become slow or run out of memory. It also redraws about every 16 ms while it is open, even when nothing moves. A frame that fails can throw out of the paint handler. It should draw only the strongest links up to a fixed limit, and tell the user how many of the total are drawn. It should redraw only when something changes, keep frames quick with thousands of genes, and survive a failed frame with a visible, logged note.

Today `NetworkScene` walks the lower triangle of the matrix over the laid-out genes. Rows come from the later gene and columns from the earlier one. It pushes a signed link for every non-zero cell. Nothing bounds `Links`, and `BuildLines`-style code in `RenderScene` then makes six floats of vertices and six of colours per link. The window also runs a `FrameTimer` at 16 ms while shown. Every mouse move repaints, even with no button held. `paintGL` calls `SetProjection` and `RenderScene` with no protection, so a `std::bad_alloc` from the line arrays would leave the paint handler. Spheres are either 16 or 8 slices, whatever the node count.

The cost is the link count: memory and frame time both scale with it. So I want a cap, `MaxLinksDrawn`, that keeps the strongest links. I must not collect all links first to sort them, because that is exactly the memory I am trying to avoid. Cells are `int8`, so a magnitude has only 129 possible values. One pass counts pairs per |cell|. From 128 downward I find the weakest level, where everything above fits, and how many pairs at that level still fit. A second pass takes everything stronger and, at the cut level, the earliest pairs until `atCut` runs out. This keeps pair order, breaks ties toward earlier pairs, and reserves only `min(total, cap)`. I factor the walk into a `ForEachLink` helper so both passes agree exactly. An optional `stop` flag lets the network job build the scene on a worker and abandon it; the scene is then incomplete and the caller drops it. `ShowScene` takes a scene built elsewhere.

Edge cases: -128 must give magnitude 128, so `Magnitude` widens before negating. When `total <= cap`, `cut` stays 1 and `atCut` is `count[1]`, so everything is kept. The downward loop stops at 1, so the cut never reaches zero. `TotalLinks` records the full count, and `FromGenerated` sets it too. `LinksText` takes the max of `TotalLinks` and `Links.size()`, so an unset total never reads oddly. It says "N of M links drawn" only when links were dropped, and "1 link" in the singular. For spheres, `SphereSlices` keeps 16 or 8 up to 5000 nodes. Beyond that it scales by the square root of 5000 over n, so the total triangles stay about the same, clamped between 4 and the base. To let the list cache key on detail, I make the `cListCache` kinds equal their slice counts, 16 and 8, and pass slices straight through `DrawSphere`.

Beyond the builder, I remove the frame timer. Redraws then come from scene changes, show, resize and mouse moves. A move repaints only when `View.MouseMove` reports a change, so that function probably needs to return a bool; that still needs a look. A `RepaintRequests` counter makes this checkable. `paintGL` catches `bad_alloc`, other exceptions and anything else. On failure it drops the half-built line arrays and pops any leftover modelview matrices. It then clears the screen and reports through `PaintFailed`. That shows the reason once, not per frame, in a transparent label over the scene, logs it, and clears it when a frame succeeds. The same label shows the link text. The benchmark switches to `ShowScene` and times frames during a drag.

A `BeforeRender` hook on the view lets a test throw inside a frame without needing real memory pressure.

Tests should pin down several things. Above the cap, the kept links are the strongest, with ties going to earlier pairs, in pair order, and `TotalLinks` is the full count. Under the cap, every link is kept. A -128 cell ranks as strongest. A set stop flag returns early. `LinksText` gives its three wordings. `SphereSlices` returns the base up to 5000 nodes and never less than 4. A throwing `BeforeRender` yields a cleared frame, one note and one log line, and a later good frame clears the note. A move with no button requests no repaint.